When a WAV file carries a "wt3d" chunk, the decoder splits its layer-name block into strings as soon as the chunk is read. That happens before anyone knows whether the shape fits the decoded samples, and before it is known whether the name count matches the layer count. A name block made mostly of NUL bytes therefore creates a huge number of empty strings, which are then thrown away. Decoding such a file should not spend time or memory building names that will be discarded. The result the caller sees should stay the same.

Right now wt3dShape reads the header fields, clamps the names length to what is left of the body, and calls split_names on that block straight away. split_names drops one trailing NUL and pushes a std::string for every NUL-separated piece. Only after that does wt3dShape compare names.size() with layers and clear the vector on a mismatch. decodeWav then keeps the shape only if shapeFits accepts it against out.samples.size(). So the strings get built first, and both checks that could reject them run later. A block of a few megabytes of zeros becomes millions of empty strings. If the layer count disagrees they are cleared, and if the shape doesn't fit the samples the whole shape is dropped.

I want to fix both orderings. First, the names should not be split at chunk-parse time at all. I'll have the chunk parser return the shape without names, plus the names block as a Bytes view into the body, in a small struct, Wt3d. decodeWav stores that instead of a Wt3dShape and splits the names only after shapeFits passes. The view points into the input buffer, which is still alive at that point, so deferring costs nothing. Second, split_names itself should check the count before building anything. I'll give it the layer count, count the NULs with std::count over the trimmed block, add one, and return empty unless the total equals layers. Only then does it reserve and build. Counting is a linear scan with no allocation, so a wrong count costs almost nothing. Moving the mismatch check into split_names also removes the old clear-after-the-fact step.

The count is done in uint64_t, so a huge block can't overflow the comparison against a uint32_t layer count. An empty block still returns no names before any counting, as it does today. With the trailing NUL stripped, a block of exactly "a\0" counts as one name, the same as the current splitting would produce. A block that is a single NUL becomes empty after trimming and counts as one name, the empty string. The old loop also produced one empty name in that case, so the behaviour matches. Layers equal to zero can never match the count, which is at least one, so it gives no names. The old code gave the same result in that case, assuming the earlier validation even allows zero layers. That still needs a look.

Other code probably only sees Wt3dShape through out.shape. Whether Wt3dShape keeps its names member is unchanged, since I still assign into out.shape->names. Anything else that called wt3dShape or the one-argument split_names would need updating, so I should check for other callers.

Tests should pin these cases. A matching name block yields the right names on the decoded shape. A count mismatch yields a shape with no names. A shape that doesn't fit the samples yields no shape at all. A large all-NUL names block with a small layer count decodes quickly and comes back with empty names. Trailing-NUL and empty-block behaviour should stay as they are today.